Several sources in the OpenGL driver and its tests have lines longer than the project's line-length limit, for example the CreateWindowExA call in GlTestContextC's constructor. The goal is to bring them back under the limit, with no change in behaviour, so the formatter check passes.

In GlTestContextC's constructor, the CreateWindowExA call fits width, height and the nullptr for parent on its first line, and then pushes the nullptr for menu onto the next line. That first line is longer than the column limit the other wrapped calls in this set keep to. I plan to break the line after height so that both nullptrs start the continuation line, aligned under the first argument as before. The arguments and their order stay the same, so the window creation still behaves exactly as it does now.

The other files get the same treatment, so I want to match the formatter's usual style rather than pick a wrapping of my own. That means filling each line as far as the limit allows and moving the overflow down with aligned continuation. There is nothing new to test. A reformatting pass whose output matches the edited file is enough, and the driver tests should still build and pass unchanged.